Today, remembering which picture each logo was written from rewrites the settings file once per logo, during the write itself. So a command that fails part-way can leave a record naming pictures that are not in place, and a failure to save the record can spoil the command. The record should be written once, only after every chosen logo is in place. It should be kept apart from the main settings, and it should never report an error of its own.

Right now SetLogo calls RememberLogoSource for each position as soon as MakeLogo succeeds. Each call opens SettingsFile, checks the recorded Drive, clears the keys if the drive differs, and flushes. So a shuffle or a multi-position set writes the settings file several times. If a later position fails, the earlier names are already recorded even though the command did not finish. I want SetLogo to only make the logo. The callers will collect the names: SetSelectedAsLogo records when written equals the chosen positions, and ShuffleLogos records when something was written and written equals picked. Then one call records all three positions, and an empty name means "leave that key unchanged".

The record moves to its own file in the app directory. Then a failure touches only that file, and the settings file stays untouched, which the test checks with FileExists(SettingsFile()). RememberLogoSources and ForgetLogoSources skip the work if an error is already pending. They run their write inside MonitoredKeep and clear any error afterwards, so a convenience record never turns a successful command into a failed one. ForgetLogoSources does nothing if the file is missing, and LogoSource returns empty in that case. The test should check that a later record keeps the keys it does not name, that changing drive resets the record, and that the settings file is never created.